The demo server's long-catalogue mode is not very useful. Asking for many tracks today only appends coverless singles by a handful of made-up artists, so the albums stay small and the result looks nothing like a real large library. There is also no way to get a large favourites list, which is what a client's favourites screen most needs for stress-testing. I want `--tracks N` to grow the catalogue in a way that still resembles a real one. I want a way to make the first N catalogue tracks the favourites. Big lists must stay responsive when clients refresh them again and again.

Right now `main` always reads `--tracks` with a default of "0" and stores it in `options.trackCount`. It rejects anything negative or above 1,000,000. The catalogue constructor then pads the list with "Titre n°" singles rotated over four filler artists, each with no album and no cover. Favourites are only ever the hand-picked set. The favourites route rebuilds its JSON array on every request, and with a very large list that cost lands on every client refresh.

I'll rename the option field to `tracks` and only parse it when the flag is set, so the default stays whatever the options struct holds. I'll raise the upper bound to 10,000,000, since the generated tracks now reuse existing albums and covers and no new cover is made per track. A new `--favorites N` option goes into a `std::optional<int> favourites`. When it is unset the library keeps its hand-picked favourites. When it is set, the library takes the catalogue's first N tracks, and 0 is a valid value meaning no favourites at all. Negative values and non-numbers exit with code 2, matching the other options' messages. I haven't checked how `DemoLibrary` handles an N larger than the catalogue; it probably clamps, but that needs a look.

In the catalogue, the generated tracks should cycle over the hand-written albums and take their artist and cover, and take the audio style of a hand-written track. Their seeds and durations are derived from the track's index, so output is deterministic. The favourites route caches its response keyed on a library revision that changes when the favourites change. Tests should cover three things: the rejected values, `--tracks` below 31 leaving the catalogue untouched, and a toggle invalidating the cached favourites.